When the Translation Editor asks the expert to navigate to where a string identifier is used, the search always runs in the unit of whatever module is current in the IDE. String identifiers are only unique within a form: every form starts its own numbering. So when the component being edited belongs to a different form than the current module, the editor can jump to the wrong unit's line or find nothing. Navigation should look in the unit of the edited component's form. It should fall back to the current module only when no component is being edited.

Today ShowStringInSource takes GetCurrentIdeModule, changes the file's extension to .pas and looks for the quoted identifier in that unit's source with QuotingLine. Nothing tells it which component the Translation Editor is working on. Because identifiers repeat across forms, the current module is a poor proxy. The same identifier can quote an unrelated string in another unit, so a match there is not proof of the right place.

I need a way for the editor's hooks to know the edited component without changing the hook's signature. I plan a small scoped guard, TEditedForm. Its constructor stores a TzxCustomLang in a file-local pointer, and its destructor restores the previous value, so nested editing sessions unwind correctly. A static Lang() returns the current one or nullptr. Callers that open the Translation Editor will construct one around the session, and those call sites still need wiring elsewhere. With a lang whose Owner() exists, I map the owner's Name() to its unit. Otherwise I keep the old current-module path. If neither yields a file, I return false.

Mapping a form name to a unit file is already buried in GetSourceEditorFromFormName, which walks the active project's modules comparing GetFormName with AnsiSameText. I'm pulling that walk out into UnitFileOfForm, which returns the module's file name, or an empty string when there is no project or no match. GetSourceEditorFromFormName then becomes that lookup plus FirstSourceEditor on GetModuleFromFileName. Previously it called info->OpenModule(), so I should check that GetModuleFromFileName still reaches units that are not yet open. The upcoming rename hook, OnChangeStrID, will reuse the same lookup.

Edge cases to cover: a lang with no owner, an owner whose form is not in the project (empty file, so false), and a nested guard restoring the outer lang. Tests should pin down these behaviors. With a guard active, ShowStringInSource looks in the owner form's unit even when another module is current. Without a guard, it still uses the current module. When the guard goes out of scope, Lang() returns to its previous value.